When the user closes the MIVE wall lock, the question explains what happens to the position's walls. It says how many walls MIVE hands over, or that there are none and the wall table will then be empty. It also says which of the current walls are dropped and why, for example an oblique wall, since MIVE never supplies one. The import question is supposed to explain the same takeover of walls, but today this wording is built only for the lock question. The two questions should describe the takeover in identical terms, so the user gets one consistent account wherever MIVE's walls replace the position's walls.

Right now unlock_table_wand builds the message itself. It reads TARV31_DATA::MIVE_Wandanzahl() and chooses between "MIVE übergibt keine Wände: die Wandtabelle ist danach leer." and "MIVE übergibt %1 Wand/Wände." When checked is true, it first brings QDATA.waende up to date from the table (tabelle2waende, then re-closes the box) and appends entfallende_waende(QDATA.waende) if that is not empty. The count text is also computed when the lock is being opened, even though only the closing path extends it. The import question needs the same sentence about the takeover, and copying this block there would let the two wordings drift apart.

I'm moving the whole sentence into a static member of MainWindow, mive_waende_uebergabe(position). It takes the position's walls and returns the count sentence plus the sentence about what goes. It depends on no window state, only on the model's MIVE count and the walls passed in, so static is enough and the import path can call it with whatever walls it is about to replace. The entfallende_waende helper stays in the anonymous namespace and the member calls it. The header needs a forward declaration of Wand. In unlock_table_wand, uebergabe now starts empty and is set only inside the checked branch, after the table has been synced. That order matters: the walls described must be the ones the table shows, edits included.

When the lock is opened, the text passed to schloss_frage is now empty, where before it carried the count. Probably that path does not use it, but I'll still need to check schloss_frage. The import question has to be switched to call the new function. A test should cover zero walls, one wall (singular) and several, and a position with an oblique wall, so that the extra sentence appears identically in both questions.